Two end-to-end test files, the GPS one and the display one, each carry their own copy of the logger-under-test fixture, and each has its own static QApplication helper. Both set up the engine, the main window, the RS232 device path and the communications router, and both tear down the workers and clear the process-wide pointers. The copies already differ in small ways, such as whether the form is shown. I want a single shared definition of the common logger setup so the two tests cannot drift apart. Each test should add only what is specific to it.

Right now the GPS test defines its own TLoggerUnderTest. It points Engine and Gps at its members, sets LinkMode and PortNumber, sets the device path, and creates TMain_Form, TMapRange_Form, TCom_Router and TGPS_Router. Its destructor asks the com, both ReceiverRouters and the GPS router to stop, joins them, deletes the receiver routers and nulls all the globals. The display test has almost the same struct, without the range dialog and GPS router, and it calls Form->show() in the constructor. Each file also has an App() that builds a static QApplication. Keeping two copies means any change to how the program is brought up, or to the order of teardown, has to be made twice. That is the need here.

I plan to move the common core into a shared LoggerUnderTest.h: a TLoggerUnderTest(device) that owns GpsRecord, Model, Usb, Rs232, Form and Com. It will expose a StopWorkers() that stops and joins Com and the receiver routers, plus any extra workers the caller passes, and then deletes the receivers. The App() helper probably moves there too. In this file a TGpsLoggerUnderTest derives from it and builds Range and Router, setting MapRange_Form and GpsRouter as before. I considered making the shared fixture take flags for the GPS pieces. A derived struct keeps the base free of map code and keeps the GPS-specific globals local to this file.

Teardown order is the edge case. A derived destructor runs before the base one, so the GPS router must be stopped while Com and the receivers are still alive. The base destructor must also not touch workers that are already joined. So I will have the derived destructor call StopWorkers() and then clear GpsRouter and MapRange_Form. I need to check that StopWorkers() in the header includes the GPS router, or that it takes it somehow, and that it is idempotent when the base destructor runs it again. Form->show() is display-specific, so it leaves the shared constructor and the display test calls logger.Form->show() itself. Range is declared after the base members, so it is destroyed before Form, which matches the old member order.

Both tests should behave as before. The GPS test should still see map records follow the simulator's track with the chosen RSSI range. The display test should still draw bars with no GPS thread present. A clean run of both, with no hang on join and no dangling global after teardown, is the check that the split kept shutdown correct.